The printer-offset form for envelope formats builds its whole window by hand: its own grid, its own edit-box and label helpers, its own code field and button strip, and a hard-coded module number. Other forms do the same thing slightly differently, so they drift in spacing, label alignment and field widths. Its table layout is also only available from a live form instance. I want this form to look and behave like the other data forms, with the same rows, code field and buttons, and its table definition available without opening the form. The printer name, the X/Y offsets and the stored data must stay as they are.

Right now TfPosunzd's constructor assembles a QVBoxLayout around a QGridLayout, with spacing set locally. Two helpers in an anonymous namespace do the widget work: NewEdit creates a QLineEdit with an optional max length and a width computed from the font's average character width, and RightLabel makes a right-aligned label. The form creates eKod by hand, makes it read-only and right-aligned, points codeControl at it and binds it to KOD. Then it places a printer-name edit, a header row with "Posun X (mm)" and "Posun Y (mm)", and four rows of X/Y edits labelled with the trimmed envelope format names. It finishes with makeButtonStrip and a fixed-size constraint. The module number is passed as the literal 25, and the table comes from virtual tableFields and tableIndexes overrides.

The trouble is that nearly every form repeats this sequence with small variations. TfOkraje, TfSystemd and the test fruit form each build their own QFormLayout, and TfOkraje also does its own width arithmetic. The shared base is meant to supply a row builder, a standard code row and a finishing step, so this form should use them: addCodeRow for "Kód :", rows().addRow for the printer name with the same 40-character limit and 30-character width, and finishLayout instead of the manual button strip and size constraint. The local helpers and eKod go away. The code binding and codeControl should now come from addCodeRow, though I still need to confirm that it binds KOD.

The offsets are the awkward part because the row builder is label plus one control, and here each format has two edits. Instead of keeping a private grid, I pass the row builder a small QHBoxLayout that holds the X and Y edits with a trailing stretch, and I use the same pairing for the heading row, which has an empty label. For the headings to sit above their boxes, each heading needs the width of an offset box. I get it by creating one throwaway edit through rows().newEdit(12, 10), reading its width and deleting it. This only works if newEdit sets a fixed width, as NewEdit did, and I believe it does. Each heading is fixed to the larger of that width and its own sizeHint, so a long heading widens the column rather than being clipped. The offset edits keep right alignment and the 12-character limit.

The table definition moves into a static Schema() that returns a TableSchema with the same fields and the same primary KOD and secondary NAZOVTLAC indexes. A static function lets the registry know the table without constructing the widget, which fits the factory registration that now takes a schema pointer. kNumber replaces the literal 25, so the number is declared in one place. I keep DefineList and the bind calls for NAZOVTLAC and the eight offset fields as they are, and eNazovTlac stays in checkedFields.

Beyond this file, the header has to declare Schema() and kNumber, drop eKod and the overrides, and whatever registers module 25 has to pass the schema. TfSystemd and TfOkraje are being moved onto the same helpers, and the system-table accessors leave systemd, so I need to check that they remain reachable.

A test should open this form and check a few things: the code field is read-only and still shows KOD, the printer name and all eight offsets round-trip through save and reload, and Schema() lists the same ten fields and two indexes as before, so existing data files still open unchanged.